The mapping between language codes ("en", "it") and positions in the built-in language list is hard-coded in separate places. The sheet command's --language option checks the codes by hand, and loading Qt's own translations needs the same mapping. The wanted outcome is one shared mapping in the language list module that works in both directions, with tests that keep it in step with the list.

Today sheetLanguage in the CLI turns "en" into 0 and "it" into 1 with two literal comparisons. Switching Qt's own texts (message box buttons, file dialog labels) also needs a code for each index. Copying the table a second time would let the two drift apart, and both would drift from StringTable's list of languages. So I am putting languageCode(index) and languageIndexForCode(code) in language_list next to clampLanguageIndex. The CLI will call languageIndexForCode and keep throwing UsageError for anything unknown.

The edge cases are indexes outside the list, both -1 and count, which should give an empty code, and unknown or empty codes, which should give nullopt. The test walks both directions for each language and asserts that the case table has the same size as StringTable().languages(). That way, adding a language without giving it a code fails the test. Because of this the test file also needs to include string_table.h.